The console tool prints every message from the generator on standard output, failures included. A script on a production line that captures stdout therefore cannot tell "No Response !!" or "Error!!" apart from success text. Failure texts should go to standard error and success texts should stay on standard output. When standard error is not a terminal, such as a log file, the user should be able to ask for progress as plain lines, because the progress bar is currently suppressed entirely there.

Right now ConsoleView::showMessage records every text in messages and writes it to out_, and a non-empty detail goes to progress_. setGauge returns early when progress_ is not a terminal, so logs get no progress at all. The rule for which texts count as failures already exists as an anonymous-namespace isFailure in the runner, which uses it to decide the exit status. I'll move that into ConsoleView as a static member so one rule decides both the exit status and the stream a text goes to. The runner then calls ConsoleView::isFailure. Failure texts are "Error!!", "Error", "No Response !!", "Write EDID Fail!!", and anything starting with "Open COM Port". Those go to progress_, which is really stderr, so I'll rename the constructor parameter to err. Everything else stays on out_.

For non-terminal progress I'll add a public plainProgress switch, which the runner sets from the request's progress option, and a lastPercent_ member. Each call prints "progress N%" only when the percent differs from the last one, so repeated gauge updates at the same value don't flood the log. lastPercent_ is updated even when plainProgress is off. It probably needs an initial value that no real percent uses, so that the first 0% prints; that default still needs a look in the header. The terminal bar path stays as it is. Tests should check that failure texts land on stderr with an empty stdout, that success texts stay on stdout, and that --progress with a redirected stderr gives one line per distinct percent.